Exporting a list to a text or CSV file is slower than it needs to be on large lists. Every text cell is turned from the database's bytes into a Qt string, assembled into a row string, and then encoded back to UTF-8 for the file. The export should use a cell's UTF-8 bytes as they are when the source can supply them. The file must stay byte for byte what it is today, across formats, separators and delimiters. Rows must be refused in the same cases as now, with the same error message.

Today each row is built as a QString. `componiRiga` fills `m_riga`, which `accoda` then encodes straight into the file buffer through `m_codifica.appendToBuffer`. The buffer is sized at three bytes per UTF-16 unit and truncated to fit. `campoTesto` wraps a text in the delimiter and doubles any delimiter inside it, using a QString copy and `replace`. When there is no delimiter, it turns CR LF, LF and CR into blanks, again with a copy. It returns false if the separator is still in the text. Numbers go through `AccodaNumeroSemplice` or the shown text. Every text reaches the exporter as a QString, even when the source read UTF-8 bytes from the database. So each cell pays for a decode, the QString, maybe a replace copy, and an encode.

My plan is to build the row as UTF-8 directly in `m_file.Buffer()`, remembering the size before. If the row is refused, I truncate back to that size, so no per-row string is needed at all. The separator and delimiter are encoded once into byte arrays. The delimiter is one character (`left(1)`), but it may be several bytes in UTF-8. The search therefore uses the single-byte `indexOf` when it is one byte and a substring search otherwise. Doubling it byte-wise gives the same result as doing it on characters, because UTF-8 never matches a character inside another. CR and LF are ASCII and never occur inside multibyte sequences, so folding line breaks byte by byte is equivalent too. The separator check runs on the bytes actually appended, after the folding, just as the old check ran on the replaced text.

The exporter gets the bytes from the row source. The source hands back a view per cell, or a null view, which means "use the QString". A null view falls back to the existing paths, and a QString-only overload of `campoTesto` encodes into a reusable scratch `m_cella`. I also considered keeping the QString pipeline and only feeding it `fromUtf8` of the source bytes. That still pays the full decode and encode, so it is not worth doing. To copy bytes into spare room I use a small resize plus memcpy helper rather than `QByteArray::append`.

For numbers, integer types are written with `std::to_chars`. That output should match what `AccodaNumeroSemplice` gives for integers, but I still need to check that it adds no grouping or sign quirks. Other types go through a scratch QString `m_numero`. On a decimal-comma and comma-separator clash, I copy the appended bytes into `m_cella`, truncate, and either delimit them or rewrite them with a decimal point. This uses the byte overload, so it does not clobber `m_cella` while reading from it. The encoder becomes mutable because the methods are const. It is also made stateless, so a broken surrogate pair cannot carry over into the next cell.

There are a few edge cases. An empty but non-null byte view still goes through `campoTesto` and gets its delimiters, like an empty QString did before. A null view with an invalid value and empty text is still skipped. The source should only hand over bytes that are valid UTF-8 and do not start with a byte-order mark, since decoding would drop the mark. The cell index passed to `TestoUtf8` must match the export column index. The refusal message should use the source's bytes decoded for that column, when present, so the text matches the old message. `TestoIntestazione` and `TestoRiga` keep returning QString by decoding the bytes. The header file needs the new members and the setter, and whoever runs the export has to pass the source in.

The test should export the same list twice. One export lets the source hand over bytes. The other wraps it so only QStrings come through. Both files, or both refusal messages, should be identical. The cases should cover several formats, separators and delimiters. The data should include quotes, semicolons, accents, the euro sign, CR LF, an empty text beside a null, and a BOM-leading text. Dates should also keep showing the grid's text.